In the port-assign dialog, the line under the device list describes whichever device the list has selected, not the path in the edit box, which is what actually gets assigned. If I type a path the list does not show, such as a pseudo-terminal, the line still says the port will open the first listed device, and that device stays highlighted. Reopening the dialog for a port that is already assigned offers the first device again, so pressing Enter silently reassigns it. The dialog should describe the typed path, and on reopening it should offer the port's current device.

Right now `Assign` rebuilds `lv_devices`, clears `ed_path`, selects row 0 when there are devices, calls `ShowInfo` and focuses the list. `ShowInfo` is driven only by the list's current row. For a valid row it copies that device's path into the edit and writes either "COM %1 bude otevírat …" or the access advice into `lb_info`. With no devices it shows the "nebylo nalezeno" message, and otherwise it clears the line. Nothing listens to the edit at all. Typing a path there leaves the list on its old row and leaves `lb_info` describing that row's device, while `tl_assignClick` probably assigns the edited text. The label and the action disagree, and the label is also what goes into the list's accessible description.

I want the edit to be the single source of truth. I split the work in two. `ShowInfo` keeps its job of pushing the chosen row's path into the edit. A new `ShowPathInfo` builds the label from `ed_path->text().trimmed()` alone. A small `RowOf` finds the listed device with that path, or returns -1. That lets a typed path that happens to match an inaccessible listed device still get the access advice. An unlisted but non-empty path gets the plain "bude otevírat" sentence. The empty-path cases keep their old wording. One difference: when there are no devices but a path is typed, the line now speaks of the path rather than the "nothing found" message, which is correct because that path is what will be assigned.

For the reverse direction I add an `ed_pathChange` slot connected to `textEdited`, not `textChanged`. `textEdited` fires only on user input, so `ShowInfo`'s own `setText` does not bounce back. The slot moves the list to `RowOf` of the text and calls `clearSelection` when there is no match, because setting the current row to -1 alone may leave a highlight behind. It has to block the list's signals while doing so, or `currentRowChanged` would call `ShowInfo`, which overwrites the edit. I also block signals while `Assign` clears and refills the list, so the intermediate row changes do not call `ShowInfo` with half-built state.

For reopening, `DescribeComTarget(n)` presumably already reports whether the port is bound through a link and to which device. When `through_link` is set, I put that device into the edit and run `ed_pathChange` by hand, since `setText` will not emit `textEdited`. Otherwise I keep the old behaviour: clear the edit, select row 0 and call `ShowInfo`.

Focus needs care. A list that receives focus with no current row makes its first row current, which would replace an unlisted path like a pty with the first device. So I focus the list only when it has a current row, and otherwise give focus to the edit. Then Enter keeps what is offered.

The test should type the pty into the edit with real key clicks after selecting all, so that `textEdited` fires. It should check that `lb_info` reads "COM 2 bude otevírat <pty>." and that `lv_devices->currentRow()` is -1, then assign. After that it should reopen the dialog through `tl_prirad` and check that the edit holds the pty and the label names it. The header needs the new slot and the two private helpers declared.